The MIDI loader hands file bytes straight to the portsmf reader, and that reader trusts the lengths written inside a track. A meta event shorter than its type requires makes it read past its message buffer. A length that runs beyond its track spills into the next chunk. A variable-length number that never ends overflows its counter. Malformed files like these should be refused as a whole before anything is parsed. The error log should say what was wrong, and this should hold whether the file is loaded from disk or from memory.

Right now `load()` opens the descriptor, wraps it with `fdopen` and passes the `FILE*` to `readStream`. `loadFromMemory` checks the size against `kMaxFileBytes`, opens the buffer with `fmemopen` and goes down the same reader path. The only guards are the callback adapter's limits and whatever errors portsmf chooses to report. Those errors come from inside the parse, after the reader has already acted on lengths it never checked against the track or the event type. Validating in the callbacks is too late for this, because the overread happens inside the reader before any callback fires.

I will walk the chunk and event structure myself before portsmf sees the bytes. Doing that needs the whole file in memory, so `load()` will read it into a vector sized from `info.st_size`. The read loop retries on `EINTR`, keeps going after a partial read, and treats an error or an early end of file as a failure. It then calls `loadFromMemory`, which gives both entry points one path and one check. The `fdopen` branch disappears.

The check needs the `MThd` chunk with a length of at least 6 that fits in the file. It takes the track count from bytes 2 and 3 of the header body and then expects exactly that many `MTrk` chunks, each of which must fit in the remaining bytes. Inside a track I decode events with the usual running-status rules. Channel messages take two data bytes, except program change and channel pressure, which take one, and any data byte with the high bit set is refused. Running status is only allowed after a channel status, so a bare data byte after a meta or sysex event fails. Sysex (`F0`/`F7`) and meta (`FF`) events carry a variable-length size that has to fit inside the track. Any other status is refused. Meta events also get a minimum length by type: 2 for sequence number and key signature, 1 for channel prefix and port, 3 for tempo, 5 for SMPTE offset and 4 for time signature. Variable-length numbers are capped at four bytes, as the format defines, and a fifth continuation byte fails.

Keeping this in the file as a small class, separate from the reader, follows what the code already suggests. portsmf stays untouched and does the real parse afterwards, and the pre-pass only has to decide yes or no and give a reason. Each failure produces a short reason that `loadFromMemory` logs after "MIDIfile reader error: ". Empty and oversized inputs now log a reason too, where before they failed silently.

There are edge cases to get right. The arithmetic uses differences against `m_size` and `end` rather than sums, so a huge 32-bit chunk length cannot wrap. A track that ends in the middle of an event fails instead of falling through. A declared track count above the number of chunks present is caught as a missing `MTrk`.

The existing malformed-file test needs its truncated case updated, since that file is now refused by the pre-pass as "track 0 longer than the file" rather than by portsmf's premature-EOF message. New cases should pin down each rule:
- a time signature of length 0 and a tempo of length 2;
- a meta event whose length overruns its track;
- a five-byte delta;
- running status after a meta event;
- a header that promises two tracks but holds one.

Each case should show the matching log text, and the loader should refuse each file as a whole.